Every round of the Win32 game window tears down its controls and builds new ones. Nothing checks today that this rebuilding leaves nothing behind. Stale child windows, GDI handles, USER handles or memory that grow with each round would not show up in a short manual session, but they would in a long one, and could end with a failing or frozen window. I want a test that plays well over a thousand rounds and checks that the window's resources stay flat. The message-pumping helpers this test file defines privately should also be usable by other Win32 tests.

Right now this test file defines its own message-loop helpers in an anonymous namespace. The `Pumped` struct records whether WM_QUIT arrived and with what status. `pumpUntil` peeks and dispatches messages until a predicate holds, WM_QUIT arrives, or a 5000 ms deadline passes. It sends messages through `IsDialogMessageW` when a dialog handle is given. `pumpPending` drains whatever is already queued and reposts any WM_QUIT so the test can still see it. The existing tests use these helpers. Nothing in the file plays rounds repeatedly or looks at process resources.

The gap is coverage. Each round replaces the window's buttons and labels. If the old children are not destroyed, or a font or brush is created per round and never freed, the process piles up USER and GDI objects. The only sign would be a slow failure much later. A soak test catches that, so I want one that plays 1020 rounds. Playing rounds needs the same pumping machinery, plus a way to drive a round and take a snapshot of holdings. Those helpers are probably useful beyond this file. So I am moving the pump helpers into a shared header under tests/win32, message_pump.h, and putting the round driver in round_loop.h. The local copies here get deleted so no duplicate definitions remain. The existing close-box test still calls `pumpUntil(nullptr, ...)` and reads `quit` and `quitStatus`, so the shared versions must keep the same names, signature and behaviour. I still need to check the other users in this file against the new header.

The test itself plays 20 warm-up rounds before it takes the baseline. The first rounds may allocate one-time things such as cached fonts, the palette, or runtime-internal buffers, and counting those would make the test flaky. It then plays 1000 more and compares. The GDI and USER counts must not exceed the baseline. The working set gets 1 MiB of slack, because the heap and page accounting are noisy and an exact equality would fail for reasons that have nothing to do with leaks. The child window count must be exactly 14, the 11 buttons and 3 labels of the current round. That is the clearest check that old controls are really destroyed and not just hidden. The test also checks that wins plus losses equals 1020, so a round that silently stalls cannot pass the leak checks simply by doing nothing.

A seeded `std::mt19937` (seed 5) drives the choices, so every run plays the same sequence. I also print the before and after numbers. When a limit is missed, that output shows how far off it was.

What still has to exist elsewhere: `RunningGame` with `runtime` and `game` members, `playRound(runtime, game, rng)`, and `holdings(HWND)` returning a `ProcessHoldings` with `gdiObjects`, `userObjects`, `workingSetBytes` and `childWindows`. These probably belong in round_loop.h. `playRound` has to pump until the round really finishes, and it must fail cleanly rather than hang if it does not.